On the sample page, the bar code ladder steps down by a fixed number of rows per point size, whatever the face. Tall faces, such as bearer, EAN or UPC faces or faces with human-readable text, reach further down than that. Their bars and text then run into the next step's caption and bar code. Nothing checks the page height either, so on Letter the last steps can run off the bottom of the paper. Each step should stay clear of the next. A step that would not fit below should print "too tall for this paper" in place of its bar code and end the ladder.

Today `LayoutSamplePage` tracks a row index. For each step it prints the caption with `page.Arial(row, …)`, the bar code with `page.Text(BarCodeColumn, row, …)` and, when `ShowsHumanText`, the human line at `HumanTextY(input, grid, row, size)`. Then it advances `row += ladder.rowAdvance[k]`. The advance never looks at how deep the step's ink goes. `InkDepth` already reports that, and `HumanTextY` uses it only to push the human line under the bars. So a face whose bars and human line reach past the fixed advance overlaps the following step. `SampleFit` only knows the printable width, so nothing stops the ladder at the foot of the paper.

I'll switch the loop from a row index to a `top` in dots. Each step's foot is the bar ink depth. When human text shows, it becomes the larger of that and the human line's top plus its text depth. For text depth I need a small helper: the text face's ascent and descent come to 1.117 em, and I round up from 1.15 em to be safe. The next top is then the larger of the fixed advance and the foot plus a tenth of a row. I keep the fixed advance as the minimum on purpose. Faces that fit their rows today should land exactly where they do now, and tests should pin those fixed rows for the short faces. `HumanTextY` then takes the top in dots instead of a row. The caption and bar code are placed with `page.At` at the same columns. I believe that matches the old row-based calls, but I still need to check it.

For height, `SampleFit` gains `PrintableHeight`, defaulting to `INT_MAX` so callers that don't set it keep today's behaviour. The painter should fill it from `device.height()`. If a step's foot passes the printable height, it keeps its caption, prints the too-tall note in the caption face, and ends the ladder, since each later step is larger. If even the caption line would fall below the printable height, I stop before printing anything for that step. The header comment should describe both the moving-down rule and the too-tall rule.

Edge cases are next. A too-wide step keeps its existing note, and the width check comes first. Its foot then becomes the note's depth, not the bar's, so a wide but tall face doesn't push the next step down for ink it never printed. A step can also be too wide and too tall at once, as long as its caption line still fits. It then shows the too-wide note and the ladder goes on. Probably that is fine, since a later step is wider still and will also only show a note.

Tests should cover several faces on Letter at 600 dpi (6300 printable dots). Short faces must keep their fixed rows. For taller faces, no step's foot may reach the next step's top, and the ladder must end with the too-tall note, not past the page. The human-line positions of the existing SCC-14 test have to be recomputed from the bar depth and the new placement.